On the options pages, every caller repeats the height of a caption panel or a line box as 22, and every caption is built and then sized by hand. I want one shared line height for all pages, so that captions and boxes line up and the height is set in a single place.

On the passwords page, the loop builds each caption with panel(), then calls setFixedSize(120, 22) on it before adding it to the grid. Each password box also gets a literal 22 as its height. The shop page keeps its own kRowHeight of 22 for the same purpose. In the base class, panel() still takes a QRect geometry, which the layout-based pages no longer use, so every caller has to size the label itself. I am changing panel() to take a width and to fix the height to the shared kLineHeight. With that, the caption call here collapses into one addWidget line, and the box uses kLineHeight rather than 22.

I could keep the QRect overload, but the grids place these widgets, so a rect only invites mismatch. I also need to check that any other caller of panel(), note() or groupFrame() with a QRect is updated, and that kLineHeight is reachable from this page. A test should check that each caption is 120 wide and has the same height as its box.